The program forgets where its window was: every run it opens at a default place, so a player who moves or resizes it must do so again each time. The window should open where it was left at the end of the last run. If that place is off every screen now, for example after a monitor was unplugged, the window should come back onto a screen rather than open out of reach.

The controls interface is gaining a way to read the window's place and to set it, so the logic can keep the place in the settings between runs. The Windows front end has to answer for real. Reading gives the window's rectangle. Setting puts the window there, but first fits the rectangle to the monitors that exist, probably with the same shared placement helper the Qt side uses. That way a remembered place on a screen that is gone does not strand the window. The headless test controls just hold the rectangle as given, since they have no screens, so only the tests of the real front ends can check the fitting.

The test should pin two things. An on-screen rectangle such as 20, 10, 960, 700 must read back exactly. A far-off one such as -5000, -5000 must read back with x and y at zero or more. I assert only that bound and not exact coordinates, because monitor layouts differ between machines. I also drop the check that the window is hidden after Escape. What that test is about is that the quit is posted, and closing now probably reads the window's place as it ends, so its visibility at that moment should not be pinned.